The bignum module's Lua functions are not held to the stack discipline that the other native plugins are moving to. Two of them break it today. `number` trims away extra arguments before returning, so the stack ends up below where the call began. `totext` leaves a scratch buffer under its result. Lua callers see correct values, but a check of stack balance across all registered bignum functions and metamethods would fire on these two. Every bignum function and metamethod should leave the caller's arguments untouched and return exactly its results on top, so that such a check can be on for the whole module.

Right now `kFunctions` registers the raw C functions, both the metamethods such as `__add`, `__eq`, `__tostring` and `__gc` and the named entries from `abs` through `version`. Nothing checks what they do to the stack. Lua only takes the top values the function says it returns, so slack is invisible from script. The stack guard header wraps a function with `KEL_LUA_CHECKED`. The other plugins (digest and cipher, utf8, pack and unpack, the native video and text objects) are being wrapped the same way, and this module should match them.

Two functions would trip the check as written. `Number` calls `Get(L, 1)`, which turns the first argument into a bignum in place. It then calls `lua_settop(L, 1)` and returns 1. If a caller passed extra arguments, settop drops them, and the stack ends lower than the caller's argument count plus one result. The guard probably expects the arguments to stay and the results to sit directly on top, though I still need to confirm its exact rule. `ToText` pushes a `lua_newuserdata` buffer, fills it with `BN_bn2bin`, and pushes the string on top of it. That leaves two new values for a declared single result.

For `Number` I keep the `Get` call, since converting in slot 1 is what makes the value a bignum. I replace the settop with `lua_pushvalue(L, 1)`, so the returned value is a copy on top and any extra arguments stay where they were. For `ToText`, the string is complete once `lua_pushlstring` returns, because Lua copies the bytes. So I can `lua_remove(L, -2)` the scratch userdata with no risk to the result, and the buffer becomes garbage as before.

I considered other routes. I could build the text with a `luaL_Buffer`, or put the bytes in a C++ container instead of Lua userdata. Neither is needed, and the userdata has the useful property that a Lua error cannot leak it. I could also leave these two functions unwrapped or loosen the guard to tolerate trimming. That would split the rule across plugins, so one rule that every function obeys is better. The same fix pattern shows up elsewhere: `lua_replace`/`lua_remove` for leftovers in the digest and cipher code, and `lua_pushvalue` in place of `lua_settop` in utf8 `remove` and `gmatch`.

For edge cases, `Number` with one argument behaves exactly as before, and with extra arguments it now returns the same bignum without disturbing them. When `ToText` gets zero, `BN_num_bytes` is probably 0. A one-byte userdata is still allocated, an empty string is pushed, and the remove still applies. The rest of the file (arithmetic, comparisons, `divmod` with two results, `random`, `tostring`, `Gc`) probably already ends with results on top of the arguments. Each one still needs a look, because wrapping all of them at once will surface any that do not.

A test should call every registered bignum function and metamethod through the wrapped table. It should include calls with trailing extra arguments and confirm the guard stays quiet. It should also check that `number(x, extra)` still returns the bignum for `x`, that `totext` returns the same bytes as before (including for zero), and that `divmod` still yields both values in order.